If a check for updates is requested while an update package is still downloading, the updater should ignore it. It should stay in the downloading phase and not send another request for the latest-version info. A check arriving mid-install must not disturb or restart the install flow.

The InstallFailures test already covers one case: after a second install() during the download, the phase ends at the checksum failure and the package path is requested only once. check() during a download is not covered. Depending on how check() guards its entry, it may switch the phase back to checking, or fire another request to latestPath. Either would disturb a download in progress, so I plan to make check() return without doing anything while an install is downloading, the same way install() does. The updater code probably needs a small guard for this, and I still need to look at exactly where check() decides whether to proceed.

In the test, I'll call check() right after the second install(). Then I'll assert the phase is still downloading before settling. Once it settles, I'll check that the phase ends as the checksum failure, that the package was requested once, and that latestPath was requested exactly once. That count comes only from the original check, which is what the test should pin down.